Auto-generated list reports give every column a single flat title. The on-screen grids already group related columns, for example several columns under a shared "期初结存" caption with "数量" and "金额" beneath it. Printed and exported reports lose that grouping, so the same caption repeats over every column or reads as one long combined label. When a column's display label uses the "upper|lower" form, the report's column header should show it in two rows the way the grid does. Lists with no such label should look exactly as they do today.

Right now `ObjectsOf` builds one cell per field for an automatic band. It places cells left to right by weight. For a header band each cell is a bold, centered, grey-filled `TReportObject` whose text is the field's `DisplayLabel` (or `FieldName`) and whose height is `band.Height`. Detail bands get `[DataSet."Field"]` expressions aligned by numeric type. One loop does both jobs, checking `header` inside the loop. So a label like "期初结存|数量" prints literally, pipe included, in a single row.

I want to split the layout step from object creation. First I collect labels, lefts and widths for every field in one pass, using the same `width * weight(f) / total` arithmetic as now. Then the header branch hands those to a helper that builds the title cells and returns early. The detail loop stays as it is, except that it reads from the precomputed `lefts` and `widths`. That keeps the detail output unchanged and puts the two-row logic in one place, instead of stacking more conditions inside the old `if (header)`.

In the helper, two-row mode turns on only if some label contains '|'. Without one, each title is one cell of `rowHeight` with the same font, frame, fill and alignment as before, so existing reports don't change. With one, a label that has no pipe takes the full height, `2 * rowHeight`. A piped label splits into upper and lower parts with `section`. Adjacent columns whose upper part matches share one upper cell, which I widen to the right edge of the latest column. The lower part goes in its own cell in the second row. I track the open upper cell by index, and a plain column closes it. That way two groups with the same caption but separated by another column stay separate. The shared upper cell must not stretch, because growing would overlap the second row; its columns' width is its room. The other cells keep `Stretch`.

Some edge cases. A label with several pipes takes its first section as the upper part and its last section as the lower part. A label that ends with a pipe gets an empty lower cell. These are acceptable. The header band's own height is still `band.Height`, but the titles now reach twice that. I need to check whether the band grows to fit its objects, or whether the band height has to be doubled elsewhere.

Exports read bands as text, so they have to change too. A two-line header must become two rows in spreadsheet and text output, with each text kept in the column it sits over, so the shared caption lines up with its first column and blank cells fill the gaps. The XLSX writer then has to skip invalid (blank) cells. Probably RTF and any other exporter that walks band texts needs a look as well.

Tests should cover these points. A report with no piped labels gives exactly the same header objects as before. A run of adjacent columns with the same upper part produces one upper cell spanning their combined width, with `Stretch` off, and a lower cell for each column at `rowHeight`. A plain column next to them is full height and breaks the group. The same caption after a break starts a new cell. Detail cells keep their positions and widths. On the export side, a test should check that the rows come out as two lines, with the caption placed in its first column's slot.